The animation editor core only announces that the animation list changed or that undo/redo restored a state. Refilling the animations panel and choosing the current animation happen in the window, so tests cannot check them and the core's state can disagree with what the panel shows. Deleting the current animation leaves nothing current, and redo after undoing to an empty list picks an index left over from earlier. The core should keep the panel in step itself: after any list change or undo/redo it refills the panel, keeps a current animation selected, and tells the window only to mirror the panel.

Today CAnimationEditor has two hooks. OnAnimationListChanged fires from AddAnimation, DeleteAnimation and OpenCopy. OnStateRestored fires from OnUndo and OnRedo, and the window is expected to refill the panel keeping the frame, refresh its fields and redraw. In the core both hooks are empty. DeleteAnimation therefore sets CurrentAnimation to null when the deleted animation was current and leaves it that way, trusting the window's panel to choose the next one. Redo after the list was emptied relies on whatever index was last found, which is why the test expects "a1".

I am moving the panel logic into the core as a CAnimationsPanelLogic member, AnimationsPanel. A single RefreshPanel(keepFrame) fills the list, updates the controls and then calls one window hook, PanelChanged. List changes call RefreshPanel(false). Undo and redo call RefreshPanel(true) and then RedrawPreview directly. I prefer this to keeping two window hooks and duplicating the refill in every front end, because it makes the selection rules testable in the core. OnStateRestored no longer has a job, since the redraw and the refill both happen in the core.

Several edge cases follow from this. After DeleteAnimation the panel probably selects a remaining entry, so CurrentAnimation becomes the animation at index 0 instead of null. Redo from an empty list now starts at the first entry, "a0", with the panel's selection at 0, rather than going back to the old index. Selecting an animation should also go through the panel, AnimationsPanel.OnSelectionChange, not a direct assignment to CurrentAnimation. Otherwise the panel's selection and the editor's current animation drift apart, and the next refill would overrule the assignment. Because the panel logic and the playback code now live in the core, the source also needs the panel logic header, <functional> for the Clock and AskName members, and <cmath> plus the host services header for the clock read and the fmod in PlaybackTick. The GUI frame now overrides PanelChanged instead of the old hooks.

In the tests, CountingEditor counts PanelChanged in place of OnAnimationListChanged and drops the restore counter along with its assertion in the undo-cap test. The UndoFindsTheCurrentAnimationByName test selects "a2" through the panel and, after redo from the empty state, expects "a0" with selection 0. ListOperations expects the remaining animation to become current after a delete. The listChanges total stays at 1 + 3, which confirms that each list change still notifies the window exactly once.